When text sits at a right or decimal tab stop and overflows the line, the fitter breaks at the last space whenever there is more than a one-letter word before it. That goes wrong when the word after that space is wider than any whole line. The word moves to the next line, gets cut there anyway, and leaves a needless short line behind. Such a word should be cut where it overflows, as happens today after a one-letter first word. Text whose next word fits on a line should still break at the space as usual.

In the overflow branch of FitParagraph, a break at `st.breakAt + 1` wins whenever `st.breakAt > 1`, or when the break is the space right after a picture. Otherwise, a tab after a one-letter first word keeps one character of the following word, but only when `tab.RightPending` is false. For the text of a right or decimal stop, the branch falls through with `broken = false`, so the line is cut where it overflowed. The gap is that `tab.RightPending` plays no part once `st.breakAt > 1`. A word after that space that no line can hold is still pushed down, only to be cut on the next line.

I will compute one condition up front: overflow, with a right stop pending, and either `st.breakAt <= 1` or the word starting at `start + st.breakAt + 1` reaching `rest.Available + allowance`. When it holds, the whole break branch is skipped and the overflow cut stands. The width test is a small scan that adds the widths of characters not hidden by `rules.HiddenMask`. It stops at a null, a space, a tab or a line break, and it is capped at `kMaxLineChars`, so it reads no more than fitting one line would. I use `>=`, because a character is taken only while the width stays below the room. A word exactly as wide as the room therefore cannot fit whole either.

With this condition, the afterTab branch is never reached while a right stop is pending, so its `!tab.RightPending` guard becomes redundant and I can drop it. Tests should cover three cases after a right stop. An ordinary following word still breaks at the space. An over-wide word is cut at the overflow point. A hidden character does not count toward the word's width. I still need to check one edge case: a space right after a picture at `st.breakAt == 1` under a pending right stop. It is now cut at the overflow rather than broken at the picture's space, and I want a test confirming that is acceptable.